Result sets over selects that cannot be paged by row number (joins, grouping, views) should read forward without running the whole select again for every page. That means a statement can stay part-way between page reads. Today nothing allows this, because a running statement keeps a read snapshot and a lock: a DROP TABLE would fail as locked, and commits would not be seen. The connection must reset such a left-over cursor before anything else uses it, so that other work is never blocked.

Right now the documented rule is that no statement is left running between page reads, so the connection never has to care about a half-stepped statement. I want a result set to be able to leave its cursor stepping. That is only acceptable if the connection owns the job of stopping it. Otherwise the stepping statement pins the snapshot and locks the schema. So I give TImpl a single held cursor and its owner. HoldCursor replaces any previous one and resets it. ReleaseCursor calls sqlite3_reset and clears the owner. The result set learns that its cursor was taken away through CursorHeldBy, and then it starts again and skips the rows it has already passed.

Every path that touches the engine has to release the cursor first. That covers Exec (BEGIN, COMMIT, ROLLBACK), CommitBatch, CloseDb and TBoundStatement::Step. The one exception is the owner's own statement, which is marked with RunFor. The subtle case is the message pump. If a statement is mid-step and a pumped message tries to release the cursor, resetting it could pull the running statement out from under itself. So ReleaseCursor does nothing while InPump is set, and the busy check refuses the new work anyway. Tests should cover several cases: a DROP TABLE issued between page reads of a join succeeds; a commit from elsewhere becomes visible; reading on after a release resumes at the correct record; and opening a second cursor releases the first.